A few declarations in the terminal interface header and its serial implementation run past the line-length limit the rest of the code keeps to. Examples are FetchUser, FetchLog, ReadCredential, WriteCredential and setSerialDevicePattern. They should be rewrapped so every line fits, with no change in behaviour, so formatting checks stay quiet.

The pure virtual FetchUser in the interface declares six parameters on one line, and that line is longer than its neighbours. The implementing class does the same for ReadCredential, WriteCredential and setSerialDevicePattern, and the first line of FetchLog is also too long. The other long signatures, such as ReadClock and WriteTemplate, already break and indent their continuation under the first parameter. These few were missed, probably because they were edited after the last formatting pass. I plan to wrap each one the same way: break after a parameter that keeps the first line within the width, then align the rest under the opening parenthesis.

Nothing semantic changes. Parameter names, reference qualifiers, the default argument for usbDevice, and the override and = 0 markers all stay exactly as they are. I could reformat the whole file instead, but that would churn unrelated lines. The declarations are just reflowed, so a test has nothing new to pin down. The existing build and any formatter check are enough, and the interface and its implementation must still compile together.